The title menu offers only Start, Replay, Options and Quit, so players cannot drill a single attack without playing a whole game. A Practice entry is wanted on the main menu, reachable by cursor, below Quit. The title tests still assume four items and need updating.

The title tests exercise the main menu's cursor wrap and the Quit confirm. Today the menu has four rows, 0..3, so pressing up from Start wraps to row 3, Quit, and a single Tap(VK_UP) puts the cursor on Quit. Practice is being added as a fifth row below Quit. Start, Replay, Options and Quit keep their numbers, so the replay and quit handling by index stays as it is. The cost is that up from Start now lands on Practice, row 4, and reaching Quit takes a second press.

The wrap test should expect 4 from one up press, still with the CUE_SELECT00 cue and still once per press. The quit test needs two up taps before confirming, so that it still proves Quit sets quitRequested. Confirming on Practice probably deserves its own test that it switches run.screen to Screen::Practice.